The mobile collision walk can hang on bad data in two ways. The first is an object whose collision primitive list never marks a last entry, so the walk reads on through the words after it. The second is a push out of a sphere whose gain rounds back to the same separation every step, so the probe never clears. Chains that link back into themselves already stop after a bounded number of steps with a single warning. These two cases should behave the same way: stop after a bounded number of steps, log once, and keep what was already computed.

The walk already guards one kind of bad data. A bucket chain that links back into itself is followed only a bounded number of times, and it logs "does not end" once, even across two walks. The other two loops in the walk probably have no such guard. One runs over an object's primitives until it finds the last-entry marker. The other pushes the probe out of a sphere until it is clear. If the marker never comes, or integer rounding leaves the separation the same after each step, the walk either runs through the memory after the object or spins for good. Neither is acceptable inside an emulated game loop.

I'll give both loops the same treatment the chain loop already has: a fixed step cap and a warning that fires only once per condition. For the primitive list the warning says the object "has no last collision primitive". For the push it says the probe is "still inside". I could reject such objects up front or assert, but real data may contain them, and the chain case already set the convention of a tolerant cap with one log line. Matching it keeps the walk consistent and the logs quiet. The cap also has to keep any effects from before it hits. That covers the flag bits, the registers the object test leaves behind, and how far the first push step moved the probe.

For tests I want to pin down the outcomes and not the cap's exact value. For the unterminated list, I'll place one object whose primitive list is followed by a stray word. I'll walk twice and check three things: the warning appears exactly once, the flags word ends as 0x1, and only V0, V1, HI and LO change, with LO holding 100 * 100. For the push, I'll put the probe 49 units inside a sphere where the gain rounds to no change. After the first walk the probe should sit at kX - 49 with Y and Z unchanged. A second walk must still log "still inside" only once.

Three tests will now count log lines that contain a phrase. So I'll pull the counting loop out of the chain test into a small helper that takes the capture and the text, and have the existing test use it too.